Windows need a way to carry a top toolbar of widgets (large icons, text under the icon) without changing the size of their content area. Separately, choosing File > Close on the last open window hides it but leaves the program running. It should quit, just as clicking the close box does.

Today a Window tracks its content size through Height(), minWidth_ and minHeight_. chromeTop() gives the height of whatever sits above the content. No toolbar exists, so adding one through Qt's addToolBar would take space from the content and leave the minimum size too small. So I create the QToolBar lazily on the first widget added, and make it fixed: not movable, not floatable, and with its toggle action hidden. I capture the content height first, add the widget, and then recompute chromeTop(). If a minimum size was set (minimumHeight() > 0), I reapply minWidth_ and minHeight_ plus the new top, then resize to the old content height plus top. That keeps the content area the same size.

Close() runs runClose() and hides the window, but it never tells the Application. The close-box path probably calls windowClosedByUser(), which is what ends the program on the last window. So Close() should notify the current Application too. It must skip this when there is no app or when IsQuitting() is true, so a quit already in progress does not re-enter. Tests should check that content height survives adding toolbar widgets, and that File > Close on the last window quits.